The test harness's fake rental service can only be scripted with canned replies. It cannot pass the PIN it accepts for a PC on to the fake GameStream host. Because of that, launcher flow tests cannot cover automatic pairing from the start button through to the app list. Tests need a way to relay that PIN to the host, and optionally a wrong one, so that both successful and failed pairing can be exercised end to end.

Today FakeService offers script(), which builds a method/path/replies order and posts it to the service's /_control/script endpoint. The same function holds the whole round trip: the QNetworkAccessManager request, waiting in the event loop, and throwing std::runtime_error when the service doesn't confirm. Automatic pairing needs the PIN that the launcher sends to connect2 to end up where the fake host reads it through --pin-file. So the service has to be told to write each accepted PIN to a file path, or to write a different PIN when a test wants pairing to fail.

I'll add relayPins(path, wrong) rather than build a second copy of the posting code. The network part of script() moves into a private control(path, order) helper. script() and relayPins() then differ only in endpoint (/_control/pin-relay for the relay) and payload. The error message has to become generic ("did not take the order"). The service side probably needs a matching pin-relay endpoint, and that still needs checking. A test should confirm that the app list opens after the relay and that every PIN sent to connect2 is the same four digits.